When an Orelle update finishes, the bank the target is switched to is currently worked out from the register mirror. A late or foreign reply can have rewritten that mirror, so the target may end up on the wrong bank, and the switch is reported as successful without checking. The switch should use the bank that was actually written, and the programmer should confirm with the target that it now runs from that bank. It should report failure when it does not.

Today SelectAlternateBank reads registers 8-9 fresh, looks at register 9's bank bit and sends the select-PROM command for the other bank. ActivateAlternateBank then ignores all of that. It reads m_aRegisters[kRegProgramFlags], which any reply that spans register 9 can rewrite (a late poll answer, or the other target's report on a shared port), picks the opposite bank, sends the activate command and always returns true. So the activated bank can differ from the one just programmed, and nothing notices.

My plan is to have SelectAlternateBank remember the bank it chose in a new member, m_nSelectedBank. It starts at kNoBank and is only set once the select command has been sent. ActivateAlternateBank consumes that value. If none was kept, it goes back to polling and returns false. Otherwise it activates that bank and then confirms it with a fresh read. I'm pulling the fresh 8-9 read out into AskProgramFlags so both calls can share it, along with the erase wait's completion check. Non-Orelle units still return true and send nothing.

The caller in OLVerify has to start treating a false return as a programming failure. Tests should cover a late report landing before the activation, and a target that reports a different running bank after the switch.